The test files each carry their own small helpers for turning wide strings into narrow text and back. One has local Utf8 and FromUtf8 functions, another has a Narrow wrapper, and others use the stored-text converters from the wide-path header. That gives several names for the same few conversions, with slightly different handling of empty input. The tests should use the project's single set of text-conversion functions wherever they print a wide string in a failure message or turn a stored path into a wide one. Then there is one behaviour to trust and nothing duplicated to keep in step.

This test file defines Utf8 and FromUtf8 in an anonymous namespace. They call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 directly. Their only job is to make wide strings printable in gtest failure messages: the joined command line, and the reason text from WriteReportFile in both the half-way-failure case and the final successful write. The file also turns an ANSI path read back from a report line into a wide path with WideFromStored from the wide-path header. Unlike the shared helpers, the local ones do not return early on empty input.

The project is now gathering its conversions in one place. ToAnsi, ToUtf8, FromAnsi and FromUtf8 are leaving the general text-support source and moving behind the text_codes header. Sibling tests are dropping WideFromStored and StoredFromWide in favour of FromAnsi and ToAnsi, and the Narrow wrapper is going as well. Keeping private copies here would leave a second implementation that could drift from the real one. It would also risk a name clash once the shared FromUtf8 is in scope, since the local one has the same signature.

So I include system/text_codes.h in place of system/wide_paths.h, delete both local helpers, and change the three streamed messages to ToUtf8. Messages are better as UTF-8 than ANSI because the cases can hold characters outside the code page, and ToUtf8 keeps what the local Utf8 did. The report line in the stopped-cleaning test holds an ANSI-encoded path. Its substr starts at offset 6, right after the "\tfile\t" prefix the test checks, so FromAnsi is the direct replacement for WideFromStored. That assumes WideFromStored meant the ANSI code page, which sibling tests imply and I should confirm. I also need to check whether anything else here still needs wide_paths.h, WideFileExists in particular. If it is declared there, the include has to stay. Any other users of the removed helpers need a look too.

The shared functions return an empty string for empty input without calling the API. That is the same result the local versions reach, since a zero-size buffer comes back empty. Diagnostics do not change for empty reasons or empty joins.

No new test is needed. The existing assertions do not depend on the conversion: SplitAgain round-trips, the reason prefix match, report contents and file-existence checks. They should pass unchanged, and only the wording of failure messages rests on ToUtf8. What I want to confirm is that the file builds without the removed header and that the deleted-file check still finds nothing on disk for each reported path.